The file-list tests name their generated entries "part0", "part1" and so on, and the wildcard checks use "part.prt" as the sample file. The word "part" sits close to the ".prt" extension these tests filter on and to the "art*" pattern used to show that a match must start at the beginning of the name. That makes the tests harder to read and a failure harder to place. The sample names should not echo the extension or the patterns, while every check keeps proving the same behaviour.

Today the `numbered` helper builds names as "part%1" plus an optional suffix. The marking test then expects "part3", "part4" and "part7" among the marked entries. The large-list test expects "part32768.prt" at index 16384 of the marked entries and "part99998.prt" as the last one. The pattern test checks that "art*" does not match "part.prt", that "????.prt" does, and that "?????.prt" does not. Nothing is broken, but "part" next to "prt" reads like a typo. The leading-anchor check also depends on "art" being a tail of "part", which is easy to misread. I want names that cannot be confused with the extension or the wildcards.

In `numbered` I will use "plate" as the stem, and I will change the expected strings in the marking and large-list tests to match. The positions and counts stay the same. Index 16384 still holds entry 32768 when every second entry is marked, and the last marked entry is still 99998, so only the stem changes. For the wildcard checks I need a replacement of exactly four letters, because the two question-mark patterns test the count of single-character wildcards: four matches and five does not. "bolt.prt" fits. "olt*" is again the name without its first letter, so the check still shows that a match is anchored at the start and does not search inside the name.

The other checks in that test, such as the bracket, drawing-version and umlaut cases, stay as they are. After the change I should make sure no other expected string in this file still says "part". Other test files are probably not affected by the helper, but that needs a quick look. The tests should still show the same behaviour: marks survive an append, every second mark is kept across the large list, and wildcards match whole names.